The fmt chunk body lengths (16 bytes for the plain format fields, 40 with the WAVE_FORMAT_EXTENSIBLE extension) are defined separately in the header writer and in the chunk reader, under different names. The two copies could drift apart, so the writer and reader should share one definition.

Right now the writer has its own formatLength and extensibleLength. It uses them for the fmt size field, the extension size (extensible minus plain minus 2) and ChunkedLayout::length. The reader has formatFieldsLength and its own extensibleLength. It uses them to size the body buffer in walkChunks, to decide whether the chunk is too short, and to decide whether decodeFormat may read the SubFormat GUID at offset 24. They agree today, but nothing ties them together. I'll move one pair into the shared header that already holds extensibleFormatTag and the ambisonic SubFormat tail, since both sides already include it. I'll name them plainFormatLength and extensibleFormatLength so they don't clash with locals. The offsets like subFormatOffset stay local, because only the reader uses them.

This should change no behaviour. The existing tests should cover it: a round trip of a plain header and an ambisonic extensible header should write a 16 or 40 byte fmt body, and reading it back should give the same format and sample kind. A fmt chunk shorter than 16 bytes should still be flagged as short.